Two-dimensional oil slicks that keep their area, micrometres thick under breaking waves and gone within a minute, come out with the wrong split between evaporation and dispersion. Each minute of a step is worked as one piece with evaporation first, so evaporation takes a minute's worth of mass the waves would have taken. In one 60 s case, 21.56 % is dispersed at 1 h against 39.00 % with 10 s steps. The shares of such a slick should not depend on the step length and should stay within the step bound at every hourly row.

Today `weathering` splits a step into pieces with `pieces_of_step`: 10 s pieces while the slick spreads, a minute once it has stopped. If that gives one piece, it calls `weather_piece` once. Otherwise, off the spreading chain, it sets `weathering_dt` to `whole / n` and works each minute on the floating mass at its start-of-piece rates. A slick that disperses a large share within a minute is therefore handled badly, because whichever process goes first takes the other's share. The 10 s spreading pieces do not have this problem, which is why those results agree with 10 s steps.

Working every minute in 10 s pieces would multiply the calls for the many slow slicks, for which a minute is fine. So I want the same rule the 3-D slick uses, `oil_frame::fast_pieces`: a minute in which the slick may lose more than a hundredth of itself to the waves is split into 10 s pieces. To know that rate, I record the mass afloat before each `weather_piece` and note what it lost after. This covers the spreading pieces as well, so the first step after spreading stops uses the rate of the last spreading piece. The recorded rates must be forgotten in `set_up`, so that one run does not carry another's.

There are a few edge cases. The early return for a single piece now applies only on the spreading chain, so that a 60 s step off it can still be split. Once `surface_exhausted` is set nothing disperses, so the minute stays whole. A massless slick gives no rate, which probably counts as fast; its first minute is then split and found exhausted after the first 10 s. The first/last flags must follow the sub-pieces, and `weathering_dt` still goes back to `whole` at the end. For tests, a forced dispersion of 0.9 % a minute should give ten `evaporacion` calls per 600 s step, and 1.1 % should give sixty. The area test's count for step 19 changes to six pieces plus nine. The three sweep cases should then pass the step check.